When the program runs in a language other than English, its own texts are translated, but Qt's standard texts are not. Buttons such as Cancel in message boxes and Qt's built-in dialogs still show in English. A German user gets German prompts with English buttons. The program should also load Qt's own translations for the chosen language where Qt has them, so that standard dialogs match the rest of the interface. Packaged installs keep Qt's translations in the system's Qt translations directory, not next to the program, so they need to be found there.

Right now setupTranslation receives a single QTranslator. It works out the language, asking the user when LANG is absent or invalid, then builds the path to the .qm file with AppDir::file and installs that translator if the file exists and loads. That covers only the program's catalogue. Qt's own strings, such as QPlatformTheme's "Cancel", are never translated, because nothing loads a qtbase catalogue. The fix needs a second translator that stays alive as long as the application does. I will group both translators in a small struct declared in the header, so the entry points own it exactly as they owned the single QTranslator. Passing two separate references through run and setupTranslation would work too, but the struct keeps the signature stable if another catalogue is added later.

The Qt catalogue is named qtbase_ plus the locale, so I need Languages::locale(language), which still needs a check that it returns a form like "de" or "pt_BR" that matches the file names. I will look it up in QLibraryInfo::TranslationsPath, which is where Debian's qttranslations5-l10n puts it. The program's own .qm path switches to AppDir::shippedFile; that helper's lookup rules still need a look. If the program's catalogue is missing or fails to load, I return early and load no Qt translation either, so Qt's texts are never translated while the program's own texts stay in English. A failed qtbase load is silently ignored, since English is the right fallback. Language 0 is English and normally has no qtbase file.

The callers change to pass the struct. The decimal-comma setter now goes through ProgramState's numberText(). The test builds the struct and checks that QPlatformTheme's "Cancel" comes back translated exactly when the language is not 0. It also removes translators.program and confirms Startup::tr falls back. That check depends on the test machine having Qt's translations installed.